In the GUI's lost-files list, carved finds appear only under generic FILE_N names, even when a find starts exactly where a file the file system knows of began. Users should see that item's path next to the carved name, so they can recognise what they recovered.

At the moment CFSListModel::data returns only Q(node->m_strName) for the Name column under Qt::DisplayRole, so a carved file is shown just as something like FILE_1.JPG. The deep-scan side now fills CFSFile::m_strFsPath, plus m_bFsDeleted, when a carved file's first unit is where a file-system item begins. Nothing in the list model reads that field yet. I want the Name cell to read "FILE_1.JPG  [Holiday photo.jpg]", with two spaces before the bracket. Folders and non-carved entries have no path, so their display stays unchanged.

I keep the change inside the Name case and dynamic_cast the node to CFSFile. Directories fail the cast and fall through to the plain name, as do files with an empty path. I leave m_strName alone because saving and other columns still rely on the FILE_N name. Sorting on this column probably needs a look too, since the display text now differs from m_strName. The main-window test should check for the exact combined string for the deleted holiday photo.